The audio/video sync tests cover MP3 (constant and variable rate, byte-timed, mencoder-written) and AC-3, but not AAC. AAC is common in AVI files, and it comes in two shapes: raw frames after an AudioSpecificConfig, or frames that still carry ADTS headers when ffmpeg copies them straight from an ADTS source. The sync tests should cover AAC-LC stereo at 44.1 kHz and at 48 kHz, and 5.1 in ADTS frames. That way any drift or misreading of AAC timing gets caught, including the case where GStreamer finds no config after an extensible format.

The parameterised sync suite builds each clip with test::MakeFlashBeepClip from a codec name and ffmpeg options. It counts the sound bytes across the stream chunks and then rewrites the audio stream header through EditSound. TSyncCase carries the codec, byte timing, the expected per-frame offset, mencoder style, options, frames per chunk and variable rate. None of these fields can express AAC framed with ADTS headers, and that framing is the one a plain ffmpeg encode does not produce.

I'm adding an Adts flag to TSyncCase, placed last so the existing aggregate initialisers stay valid. When it is set, the fixture calls test::RemuxAacToAdts on the file right after making the clip, before counting bytes. That order matters, because the byte total then reflects the ADTS-framed payload. RemuxAacToAdts is a helper I still need to write in the shared test utilities. It probably remuxes the audio with stream copy so that each frame keeps its 7-byte header. I'd rather do this than synthesise ADTS by hand in the fixture, because it matches how real files are produced. PrintTo also needs to mention the ADTS framing, so failing cases read clearly.

The new cases use 1024 samples per AAC frame. The expected offsets are 1024/44100/2 for the default rate and 1024/48000/2 for the "-ac 2 -ar 48000" variant, which checks that the sample rate feeds into timing and is not assumed. The 5.1 ADTS case uses "-ac 6", which probably yields an extensible wave format. This is the case where GStreamer finds no codec config, so the reader has to learn the layout from the ADTS headers. All the AAC cases keep one frame per chunk and are not byte-timed.